When checking a seal, the tool trusts any ledger that contains a matching record, even when that ledger's hash chain or signed head is broken. A tampered ledger can therefore vouch for a record. Ledgers whose chain fails verification should not be believed, and the user should be told why.

AskLedgers walks the candidate ledgers and, inside a try block, calls FindSealedRecords with check.RecordSha256. On the first hit it fills check.SealedOn from the entry's Time. Nothing checks that the ledger is intact before its answer is accepted, so an edited file counts the same as a sound one. I want VerifyAuditLog to run on each ledger before the lookup. If the returned TAuditCheck has BrokenAt set, that ledger is skipped. When the caller passed a non-null unreadable pointer, I fill it with a message giving the ledger path, the break line and chain.Why.

Missing ledgers are common, so I test std::filesystem::exists using the error_code overload first and skip silently. That keeps an absent file from being reported as broken. This needs the filesystem header. The check sits inside the existing try, so a throw from verification is handled the way it is today. One gap: unreadable is overwritten rather than appended, so with several broken ledgers only the last one is reported. Tests should cover three cases: a ledger with a matching record but a broken chain is ignored and reported, a missing ledger is skipped without a message, and a sound ledger still sets SealedOn.